The Windows file-name tests and several other sources run well past the project's line-length limit. Single-line function bodies, long EXPECT_EQ calls, streamed failure messages and long initializer lists all spill over, so the files read badly in side-by-side review and disagree with what the project's formatter produces. That makes every later edit noisier, because the formatter keeps rewrapping lines nobody meant to touch. I want these files brought to the formatter's output, with no change to what any test checks or how any code behaves.

The Windows naming tests are written with long single lines. NamesTarget is a one-line function body. The RemoveControlCharacters check puts a three-part wide string literal, its explicit length of 12 and the expected L"abcdef" on one line. The device-name loops, several WindowsTargetPath and WindowsSafePath expectations, and the component checks in the random-path test all run past the column limit. The same pattern shows up in the naming-policy tests, the undo program test and the naming-policy source. None of this is a bug. It is layout, and it does not match what the formatter would produce.

The fix is to let the formatter's rules decide every break, not to wrap by hand. Hand wrapping would only produce a second style that the next formatter run rewrites anyway. So the one-line functions get their bodies on separate lines. Long EXPECT_EQ calls break after the first argument, with the expected value aligned under it. Streamed messages go to a continuation line that starts with <<. Long initializers break after the =. The pieces array in the random-path test cannot be packed into a few lines, so it goes one element per line. That layout is long, but it is the formatter's choice, and it makes each piece easy to see.

The one place I have to watch is the control-character literal. It is written as three adjacent wide literals, L"a\tb\r\nc\x7F", L"d\x1F" and L"e\0f", and that split matters. A hex escape in C++ takes every hex digit that follows it, so the split stops \x7F from eating the d and \x1F from eating the e. The embedded \0 is why the std::wstring constructor gets the explicit length 12 instead of stopping at the null. Putting each literal on its own line keeps them as separate tokens that the compiler still concatenates, so the value stays the same. I have to make sure nothing merges them back into one literal.

I also check that comments stay with their lines. The "253 units: 2 left beside .mp3" note on the folder in CutsNeverLeaveADeviceName moves with the wrapped initializer. The comment beside kNamesFolder and the one above kNamesStemRoom stay as they are. In the undo test, the reversed loop that builds the expected report keeps its single-statement body, now on its own line, and the Japanese report strings stay unchanged.

The other files get the same treatment in the same pass: PolicyBuild's parameter list, EmptyFieldPolicyOf, SameNamePolicyOf, NamingPoliciesFrom, the NumberedTarget call, and Exists and Text in the undo test. Doing them together means the formatter stops raising them one by one on later edits. Nothing else in the project needs to change, since no names, signatures or behaviour change.

No new test is needed, because nothing observable changes. What has to hold is that every existing test compiles and passes exactly as before, including the 3000-round random-path test, whose pieces array only changes layout. A second run of the formatter over these files should change nothing. If it does, I have wrapped something by hand that the formatter disagrees with.